The temporary-folder helper that the tests use sits under the browser tests, yet the watcher, thumbnail, file-list, CLI and compound-file tests all need one. Some include it by a browser path, some by a bare name, and the CLI and storage tests build their own pid-named paths under the system temp directory and must delete them by hand. Naming a file inside the folder with a path-style slash also reads like std::filesystem composition and needs awkward parentheses. I want one shared helper that every test suite includes the same way, with a plain, readable call for naming a file inside the folder.

In the file-notify tests, the helper comes in through "browser/temp_folder.h". Every path inside the folder is built with the slash operator on the TempFolder object: `dir / "a.jpg"`, `dir / "shown"`, `dir / "sentinel-0"`. The result is assigned straight to a std::string (`const std::string shown = dir / "shown"`), so it is a string and not a std::filesystem::path, even though it looks like one. In the ten-files test, the copy loop has to wrap the concatenated name in parentheses, `source / ("p" + std::to_string(i) + ".jpg")`, and it builds the same name twice, once for the source and once for the destination. Elsewhere, forms like `root / name + "/a.jpg"` only work because of operator precedence. That is easy to misread and easy to get wrong the next time someone edits it.

The operator is the real cause. It borrows the look of path composition but returns a string, and it interacts with `+` in ways a reader has to stop and work out. A named member that takes the file name and returns the full path string says what it does and needs no parentheses. I considered making the slash return std::filesystem::path instead, but Watch, ChangeDir and the string comparisons in these tests, as well as callers like UnifiedCacheFile elsewhere, probably expect strings. That would spread conversions around rather than remove confusion. So every call here becomes `dir.file(...)`, and once no caller is left the operator can probably go. In the copy loop I will build the name once in a local and pass it to both `source.file(name)` and `dir.file(name)`.

Next, the location. The helper moves under the shared test support directory, so this file includes "support/temp_folder.h" and the include sorts after the navigation headers. The same move lets the CLI storage-list test and the compound-file tests drop their hand-rolled temp directory code: the CLI test's pid-named path with a trailing remove, and the storage tests' TempPath function. They use a TempFolder instead and rely on it to clean up. The local-time helper that the thumbnail and file-list tests use also gets its own support header, so those files include it directly. Every other file that used the old include names or the slash operator needs the same edit, and I still need to grep for any remaining ones.

There are a few edge cases to keep. Nested names like `"sub/deeper"` must still join correctly through the named call. The vanishing-folder test still creates the `shown` subfolder, watches it and removes it. The stop-watching test still removes `sentinel-0` before pointing the watcher back at the folder. None of the expected values change. `watchedPath()` is still compared against `dir.path() + "/"`, and the notification counts are the same.

No new behaviour is needed, so what the tests should pin down is that these suites still pass unchanged once they use the shared helper. That includes one notification for ten copied files, rename, attribute and cache-file steps each being reported, and a vanished folder being reported with the watcher carrying on. For the CLI and storage tests, the temp files should now disappear when the helper goes out of scope rather than through explicit removal.